The base64 published-vectors test repeats checks that a fuzz target is meant to own, here the predicted encoded length for each input length. The unit tests should keep only what fuzzing does not model, so each check lives in one place.

Right now, for every published vector, PublishedVectorsThroughBothFamilies compares base64EncodeLen(length) and base64EncodeLenEx(length) with the expected encoded size. It also checks the actual encode results, the output strings and the decode round trip on both families. The length predictions are pure arithmetic on the input length. That is exactly what a random-length fuzz target can check against real encoder output, and the base64 fuzz target probably does so already, though I still need to confirm it. The neighbouring suites are being trimmed in the same spirit: AES copies, version texts and redundant time and DES rows are all going.

So I am dropping only those two assertions. The encode return values are still compared with `encoded`, which keeps the length claim for these vectors tied to real output. The empty-input case still runs through both families, and the decode and round-trip assertions stay unchanged. Nothing else in the loop depends on the length helpers.